The resource manager's shutdown tests leave two gaps. The holder test does not guarantee that the holder's provider sorts after the data provider, so it may pass without proving that shutdown keeps releasing until held resources are gone. Nothing checks that instances created but never released are deleted when the environment goes away. Both tests should fail if shutdown leaks or misorders deletion.

The `Holder` test resource keeps another resource and gives it back when it is deleted, the way models handle their materials. Its `kType` is `TypeKey::Model`, and I am not sure that type's provider comes after the "data" provider in id order. If it comes first, one pass of `ReleaseAll` deletes the holder and then the held resource in that same pass. The test would then say nothing about whether shutdown runs further passes. I want the holder to sit after the data provider, so that one pass deletes only the holder and the held resource needs the next. I'll switch it to `TypeKey::Mesh` and add a `static_assert(kType > TypeKey::Data)`. That way a later renumbering of type keys fails at compile time instead of quietly weakening the test. The existing assertions, such as the total count of 3 after cloning, should still hold. That needs a check once the type changes.

The second gap is instances created with `CreateResourceInstance` that no one releases. I'll register an `AGProvider<ProbeResource>` under `TypeKey::Text` inside a scoped `ResourceEnvironment`, create instances 42 and 43, and expect `ProbeResource::s_alive` to be 4. That probably counts a base resource plus an instance each. After the scope ends it must be back to 0. I reset `s_alive` at the start because other tests share the counter, and they reset it too.